The shell code repeats small bits of path knowledge inline. The data-folder comparison carries its own lambda for stripping trailing separators, and the "Episode" folder name is typed as a literal in more than one place. Other parts of the project probably need the same logic. It should live in one shared place so the pieces cannot drift apart. Behaviour should stay exactly as it is.

DataFolderApart decides whether an install keeps its data outside its executable's folder. It does this by comparing FolderOf(install.executable) with install.data_folder after a local lambda strips any trailing path separators, looping on IsPathSeparator. RefreshArchiveLists and OnSaveAsMod each call FindIgnoringCase with the literal "Episode" to find the episodes folder. None of this is wrong. The problem is duplication: the trailing-separator trim is a general helper hidden in one function, and the episode folder name is repeated as a bare string. Scanning code such as ScanArchives probably depends on the same name, so a mismatch would quietly split the save dialog's start folder from the archive scan.

I will replace the lambda with a shared WithoutFinalSeparator and replace both literals with a kEpisodeFolderName constant. Both will be declared in a shared header next to IsPathSeparator and FindIgnoringCase. The header still needs to be checked for where they fit best. Other literal uses of "Episode" across the project should then use the constant too.

The trim must keep its semantics. It removes every trailing separator, not just one, and leaves an empty string empty. A test should pin down three things: a folder with repeated trailing slashes or backslashes, an all-separator input becoming empty, and DataFolderApart returning "" when the two folders differ only by a trailing separator.